When a receipt close gets no reply in time, or a run ends while receipts are still open, the service keeps track of these receipts and settles them later. An operator has no way to see which receipts were affected or how each one was resolved. There should be a read-only HTTP endpoint that lists recent journaled receipts with their state, total and settlement note. That way a disputed sale can be checked without opening the database by hand.

The printer links now keep a receipt journal in a SQLite file, receipts.sqlite, under the configured log directory. Each step goes into it: opened, closing, closed, open after a refused close, and in doubt on a timeout. Settling at first connect also writes there. The HTTP server already serves /metrics, /api/v1/connections and /api/v1/status through Guarded handlers, but nothing exposes the journal. I'll add GET /api/v1/receipts next to those routes. It builds its path the same way PrinterLink does, logDirectory plus "/receipts.sqlite", so both read the same file.

I open a fresh ReceiptJournal per request rather than reaching into a link's m_journal. The links are per port, and the file is shared across ports with WAL and a busy timeout, so a separate reader connection is fine. If the log directory is empty, I pass an empty path. The journal then stays closed, and I expect Settled to return nothing, giving an empty array; I still need to confirm that Settled handles a closed database that way. I cap the list at 200 entries. The constructor creates the folder, which is a mild side effect of reading. A test should check the JSON field names (id, port, serialNumber, state, total, settled, opened, updated) and that an empty log directory returns {"receipts": []}.